Drawing a discrete outcome from a row of probabilities can return an outcome whose probability is 0. A row of zeros quietly yields outcome 0, and a leading zero probably can be picked when the uniform is 0. Callers cannot tell "nothing allowed" from a real draw. Drawing must never return a zero-probability outcome, and an empty or all-zero row must be reported distinctly so each sampler can decide what it means. The components that keep a coarse generator plus a finer one seeded from its state should reseed both together from one seed without repeating that wiring.

Today VYN_CumulativeDraw is only declared in this header. Its comment promises the first outcome whose cumulative probability reaches u, falling back to the last positive outcome, and otherwise outcome 0, or -1 only when n < 1. The rule "cumulative reaches u" alone lets an outcome with p[k] = 0 win: with a leading zero and u = 0, the running sum 0 already reaches u. The fallback to outcome 0 hides a row that allows nothing. The hybrid message, the sample nodes and the expression language each hold a VYN_randGen and a VYN_fineRandGen, and each reseeds the fine one by hand in its seeding function.

I'll make the draw inline, since it runs once per node per sample. It returns k only when the sum reaches u and p[k] > 0. Otherwise it walks back from the end to the last entry with p > 0, and returns -1 if there is none. Writing that test as !(p > 0) treats NaN and negative noise as nothing. Returning -1 instead of guessing moves the decision to callers. VYN_discreteMessage::Sample draws uniformly from the same u when nothing has weight. takeImportanceSample returns weight 0, and SampleFromProduct already checks for a negative result. For the generators, I'll add a small class holding both, seeded from the coarse generator's state, with an Init that reseeds both. The existing Generator() and SuccessGenerator() accessors then forward to it. The comment on VYN_fineRandGen should list every place that seeds one.

Tests should pin the row cases: u below, at and just past a boundary; zeros first, with u = 0 and a tiny u; a zero in the middle; short rows, including ones ending in zeros; a row one rounding short of u = 1; negative noise; all zeros; NaN; and n = 0. A second test should show that the pair repeats a plain coarse and fine generator built from the same seed, including after Init.